The trace written with --trace records actors, messages and poses, but nothing of what actually appears on screen. A change to a drawn picture can therefore go unnoticed anywhere along a scripted run. Users and tests need an opt-in way to record a checksum of the shown frames, taken only every N-th tick because each one costs time.

The options file maps each flag to a Take function through the kOptions table. --trace-poses is a plain switch that sets a bool. What I want needs a number, the tick interval, so I'll write TakeTraceFrames along the lines of the value-taking options and use ParseNumber into options->traceFrames. The value zero already means "off" in the struct's default, so I reject an explicit 0 rather than let it silently do nothing. The row's argument text says "EVERY above 0", so the help makes that limit visible. I put the row right after --trace-poses because both only make sense with --trace.

Outside this file, main passes the value to TraceAskFrames. ShowCameraRaster has to checksum each frame before it is shown, and the trace header needs the new frame line documented. The UI tests turn the flag on for the first run only. Because of that, they have to drop the frame lines before comparing that run's trace with the others. They also match the frame stretches against the kept logs. A parse test should check that 0 and garbage fail and that a positive value is stored.